Collecting a generator's results copies every spline point into a new vector, transformed to global space, and copies every segment count too. With large or many splines this costs time and memory for data the evaluated document already holds. Results should read points and segments where the generator left them.

Right now ResultOf reserves a vector and pushes each point multiplied by op.GetMg(). It also copies each segment's cnt, and when the spline has no segment entries but does have points, it adds one count covering all of them. I want result.points and result.segments to be views into the spline's own arrays instead: the point array from GetPointR with the global matrix applied when a point is read, and the segment array from GetSegmentR. The no-entries case turns into a "whole" segment built from the point count, so it behaves as before.

Because these are views, the tree is only valid while the document stays unchanged, and that needs documenting. The readers need updating: ForEachSegment should index segments instead of looping over segmentCounts, and the rasteriser should apply the global matrix when it projects. Hand-made results in tests and benchmarks have to keep their own storage alive. Tests should check that global positions match the old copied values and that the no-segment spline still draws as one segment.